When a packed bank or data image is imported, its empty slots are offered as programs, ticked and counted with the real ones. They should be shown as free slots, left unticked, and left out of the program count. A program the user has named but built on the initial sound must still count as a program.

Today isFree takes 192 parameter bytes and only compares them with the initial program. That makes any slot holding the initial sound count as free, whatever its name. The import has no notion of free at all, so a packed bank's empty slots come through as ticked programs. To tell filler from a user's "My Init" I have to look at the name as well. So isFree will take the 208-byte record and also require that its decoded name, trimmed at the end, equals the initial program name. The parameter-only check stays under a new name, isInitialSound. findDuplicates keeps using that check, since it only ever sees parameter pointers, and the initial sound should never form a group.

The name check must accept both a space-padded and a NUL-padded "Untitled". A blank name or a changed parameter means the slot is not free. Every caller of the old isFree needs checking, because the placement into free slots has to work on full records now. A test should pin down an initialised slot and those name cases. The import preview should list free slots unticked with a note, keep tickAll from ticking them, and count only real programs in the summary.